Stop saving the session from starting early background writeback of the database and its log file. That step adds complexity and a platform dependency to every save. The save path should just commit, rolling back when that fails. It should work and report results as it does today.

Right now Session::Begin stores the path in path_ only so that Save can later name the database and its "-wal" file. Save then scopes a platform::BackgroundWriteback around the COMMIT. The comment there says this shortens the syncs done by the commit and the checkpoint that follows, because writing to disk has already begun. That is the only use of path_ and of the writeback header. I want Save to be just Settle, then Writable() && connection_.Exec("COMMIT"), then ROLLBACK if it failed and we are still in a transaction, then clearing open_. A narrower option would be keeping path_ in case something else needs it later, but nothing else reads it, so I'm deleting the member from the class as well.

The outcome of a save must not change. A non-writable session still reports failure without committing, and a failed commit still rolls back. I'll check whether anything else includes platform/writeback.h before deciding if that code can go. A test should pin down a successful save that persists data, and a failed commit that leaves no open transaction.